Error boxes show their text literally and, once closed, give focus and the active window back. Other message boxes in the application should behave the same way. A quoted file text like "<b>1.1</b>" should never render as markup, and focus should never be lost after a dialog.

ShowCriticalBox now does everything by hand. It remembers the focus widget and active window in QPointers, builds a Critical QMessageBox with only Ok, sets Qt::PlainText, calls exec, and then reactivates the window and restores focus if they still exist. Other boxes need exactly this: questions with several buttons, a default button and an escape button. Copying the block into each caller would let the copies drift, and a forgotten setTextFormat would bring back markup rendering. So I move the routine into a shared helper, RunMessageBox in a MessageBoxes header. It takes the owner, icon, title, text, buttons, default button and escape button, and probably returns the clicked button. ShowCriticalBox then becomes a one-line call with Ok in all three button slots.

The QPointer guards have to stay in the helper. The widgets can be destroyed while the box runs modally, or there can be no focus widget at all. The plain-text setting must cover every icon, not just Critical. Tests should check that a critical box still shows markup characters literally and that focus returns to the previously focused widget. They should also cover the default and escape buttons being honoured.